Completed timed Go/NoGo runs leave no record today, and there is no way to look back at past results. Each finished timed run should be saved to a results store in the program's folder. Users also need a window to browse those stored results.

Right now main builds the clock, the port table, the AmperoOcx link and then the windows. Each window lives on the stack until the program ends, and mainForm gets its dialogs through setters. Nothing in main owns a store of past Go/NoGo results. The main form has no browser it could open, so a completed timed run is simply lost. I want a ResultStore rooted at programFolder(), and I construct it before mainForm and before every dialog. Stack objects are destroyed in reverse order, so the store then outlives every window that queries it. That matters because the browser keeps a reference to the store, and the form does too.

The browser follows the existing pattern. It is a TFormGoNGDatabase parented to mainForm and given mainForm.loadSource(), like the fill dialog. setResults hands mainForm both the store and the browser. I pass them through a setter rather than through MainFormDeps because the browser needs mainForm to exist first. On the form side, GoNgRun::timedRunCompleted goes to RecordGoNGRun, and the recorder name is composed before a run opens. A test should check that a completed timed run lands in the store and shows up in the browser.